The CSV writer encodes its output through the locale's text codec, one buffer of characters at a time. Output is now to be spelled as bytes directly, so that lines can be built in pieces and handed to the writer already encoded. When the output is UTF-8, the file must stay byte for byte what the UTF-8 codec writes today. That includes half-width kana, kanji, surrogate pairs and lone or trailing surrogates, so existing output and downstream comparisons do not change.

Today CsvWriter::open makes an encoder from QTextCodec::codecForLocale() with IgnoreHeader. appendValue and appendText gather QChars in buffer_, and flush hands blocks of up to FlushSize characters to that encoder. I am moving the quoting and line spelling into a line format object that produces bytes, with FlushSize now counting bytes. A conversion run can then build its lines in pieces and pass them to the writer already encoded. This avoids the round trip through a QString buffer and the codec for every row. The risk is that my own UTF-8 path drifts from the codec's output on inputs that ordinary tests never hit.

So I want a test that holds the two together. It writes a row of two copies of one value and compares the file with codecForMib(106)->fromUnicode of the whole line. The cases are long ASCII, mixed half-width kana and kanji, a valid surrogate pair, a lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate ending a value. In that last case the comma follows, which is where a stateful encoder would carry a pending half across a boundary. The comparison probably assumes the writer's encoding resolves to UTF-8 in the test environment; that assumption still needs a look. The conversion tests also need a many-row case to check that building in pieces gives the same bytes as going row by row.